Every Python-facing entry point that accepts route, trip and stop exclusion lists repeats the same three lines to read them. This happens in the stop-to-stop routing and travel-time calls and across the matrix, percentile and access variants. The copies can drift apart, for example by getting an index or default wrong. I want all of them to read these three arguments one shared way, with no change in behaviour for callers.

Right now route_between_stops reads exclude_routes, exclude_trips and exclude_stops with three separate a.get_or<std::vector<std::string>> calls at positions 6, 7 and 8. travel_times_from_stop does the same at 4, 5 and 6. Each list defaults to empty. The same three-line block appears in the matrix, percentile, arrive-by and with-access bindings, only at different starting positions. The positions are always consecutive and the order is always routes, trips, stops. I want that invariant to live in one place, so I'll add a small helper in the options namespace, next to exclusion_masks. It takes the Args and the first index and returns a struct of the three vectors. Each call site then takes them apart with a structured binding under the same names.

I'm not folding this into exclusion_masks. Some callers probably use the raw lists on their own: travel_times_with_access passes exclude_stops to guard. So keeping the conversion separate from masking fits better. The starting index per call stays whatever it is today, here 6 and 4. The later arguments (walking speed, max walking time, snap distance) keep their indices. Tests should check that passing each list, none of them, or only some of them gives the same exclusions as before. They should also check that an unknown stop id still raises KeyError.